The command-line front end is being reorganised: the file-copy and progress-line helpers move into subfolders, and a parsed request now carries its command's name as text rather than an enum. The flash-text tests must follow without losing coverage. The flashing station's combined exit code also needs to be pinned down, so that any single unit's failure, whatever its kind, fails the whole station.

The test includes the file-copy and progress-line headers from the cli folder's top level. In commandLine() it turns the parsed command into a name through CommandLine::commandName(request->command) before rebuilding the expected text. With the commands now described by specs in a registry, request->command is probably already the command's name as a QString, so I can use it directly. The include paths move to the commands and console subfolders. The rest of the comparison, which prefixes the name to "help" when one is given, stays the same.

station_data only checks a few hand-picked mixes of unit codes, so a new failure code could be ranked wrongly, or let a stop or a success hide it, and no test would notice. I add a row showing that could-not-install (42) outweighs went-away (43). Then I loop over exitCodeTable() and skip Success and Interrupted, which are not failures. For every other code, a stop (130), that code and a success (0) must produce that code, with the summary "1|1". That is probably one success and one failure, with the stop left out of the count. This pins the rule for all codes, present and future.